Two benchmarks copy the same back-to-back playout logic: a driver loop and a multi-output trial loop. The logic decides whether a port missed its switch, whether to switch to the cued clip near the end, and when to cue the next clip. The copies must be kept in step by hand, and one already differs in what it counts. I want that polling step in one shared place so both benchmarks behave identically and a fix lands once.

Today each benchmark open-codes the same turn. It reads ps1 from QueryStatus. If ps1_PlayRecord is clear, the port went idle and the switch was missed: a clip already cued (ps1_CueInitDone) is played and the next one cued, and if nothing is cueing (no ps1_CueInit) a new clip is cued. Otherwise it asks Position(0), skips the turn unless the reply is ans_Reply with 5 bytes, and converts the remaining time to frames at 25 fps. It plays and cues the next clip when the remaining count is at or below kSwitchBeforeEnd and a cue is done. The driver counts missed turns and switches; the trial counts only missed ones, and cues through an inline CueWithData call.

I'll put one function next to KeepPlaying that takes the client, the ps1 already read, the switch threshold and a cueNext callback. It returns an enum (Playing, Missed, Switched), so each caller keeps its own counters. A std::function callback lets the trial pass a lambda around its CueWithData and the driver pass its existing cueNext. The caller passes ps1 in rather than the function querying it, so callers still select the port first. A malformed position reply must still count as Playing, not Missed. Tests should pin each branch: idle with a cue done, idle with cueing in progress (no action), idle with nothing cued, a bad position reply, and the threshold boundary at exactly switchBeforeEnd.